When Save refuses a direction because it is a valid direction of the other form, the refusal quotes the text exactly as typed, including any leading or trailing blanks. A user who typed " 45d " sees the spaces inside the quoted direction, which looks odd. The message should name the direction without the blanks around it.

Today OtherFormCause builds the cause from the text as typed. So for " 45d ", checked in a project set to bearings, the refusal reads the bearing notice followed by D(" 45d ") with its spaces, then "is an azimuth, and this project is set to bearings (Options)." The direction is still recognised as an azimuth even with the blanks, so the parser evidently tolerates them. Only the naming carries them through. I want the quoted text trimmed at both ends. Blanks inside the text and the letter case stay as typed, so "s10d30'w" is still quoted as "s10d30'w". Trimming only when the cause is built keeps the rule to this one message and leaves what counts as valid untouched.

The header comment on OtherFormCause and the comment above the test both need to say "without blanks around it". In ADirectionOfTheOtherFormIsNamedInTheRefusal, the " 45d " case should now expect D("45d"). The other cases stay as they are. That includes the invalid ones like "N95dE", which still get only the plain sentence.